The caption on the serial port's own message boxes is decided separately on each platform. On POSIX it is whatever the caller last set, falling back to a hard-coded "Kelvarin", and on Windows it is the executable's file name. The UI framework's app name is never used. Every box a program shows should carry one and the same program title, whichever layer raises it.

Today PosixCommPlatform keeps a g_programName string, guarded by g_boxMutex and defaulting to "Kelvarin". AfxMessageBox copies it out as the caption. Two callers set it: the upload tool passes "kelvarin-upload" through SetProgramName, and the Qt main passes the completeBaseName of argv[0]. The Win32 platform ignores all of this and derives the caption from GetModuleFileNameW through ExecutableTitle. The UI framework strips argv[0] with its own NameFromPath into m_pszAppName. That makes three copies of the same idea, and they can disagree.

I'll move the title into one shared place under winapi, with a setter, a getter and the path-stripping helper. Both platforms' AfxMessageBox will read from it; Windows widens it with WidenUtf8. AfxWinMain will publish m_pszAppName there, so boxes raised below the framework match the app. This lets me drop SetProgramName and its mutex use, ExecutableTitle, and the Qt call. win32_text and owner_mailbox move to winapi, so their includes change too. A test should pin down the default title when nothing has been set, and name stripping for both slash kinds. It should also cover a leading-dot name, which keeps its dot, and that AfxMessageBox passes the current title as the caption.